The Program Folder window checks for the installed demonstration only once, at start-up. If the user starts the program, sees that the demonstration is missing, and then installs the kvd-demo package without quitting, choosing the demonstration still says it is not installed. The window should check for the demonstration each time the user picks it, so that installing the package while the window is open works without a restart. The path-display helper is also defined separately in several files, and that repetition should be cleaned up.

Today systemProgramFolderContext calls findDemonstration once and stores the result in ProgramFolderSetup::demonstration. setUpDemonstration in the window then checks whether that string is empty. The answer is therefore fixed at the moment the context is built. A package installed after start-up cannot be found until the program restarts. The cause is that the lookup result is stored, when what should be stored is where to look.

I'll replace the stored path with the candidate locations. The setup gets a QStringList demonstrationSources, filled from demonstrationSources(executableFolder), and setUpDemonstration calls findDemonstration on that list each time it runs. Re-reading the candidates is cheap and happens only when the user asks for the demonstration. I'd rather do that than add a rescan or refresh step. The "not installed" message and the later copyDemonstration call then both use the freshly found path. The header needs QStringList, and a comment should explain why the lookup is deferred. The tests build the setup with aggregate initialisation, so their first field becomes a QStringList. The "no demo" case passes an empty list, which findDemonstration presumably turns into an empty string, and that still leads to the same message.

copyDemonstration currently checks for an empty target only after handling an existing program folder. I'll move that check to the top, so a missing HOME is reported before any path is built from an empty target. I'll also remove the small shown() helper from each anonymous namespace and call QDir::toNativeSeparators directly. It was defined the same way in several files and added nothing. The tests should show that a demonstration directory passed as the only source is found and copied, and that an empty source list still produces the "not installed" message. Ideally a test would also create the demo directory after the window is built and check that it is then found.